The drop window's header exposes its internals publicly. Its widgets and timers are public data members, and a long row of event handlers are public methods. Tests reach straight into them, and so could any other code. That couples callers to details that should stay free to change, and the handler names describe events rather than what each handler does. I want the window's public face cut down to what callers actually need. Tests should still be able to reach the parts and trigger the behaviours they check, and what the window does must not change.

Right now DropWindow declares logo, navButton, trayIcon, popupMenu, animationTimer and fadeOutTimer as public pointers. Next to them sit public handlers: windowActivated, appDeactivate, animationTimeout, fadeOutTimeout, queryEndSession, endSession, trayIconClicked, moveWindow, dropped and more. The tests call these directly. For example, they call window().trayIconClicked(Qt::MiddleButton), window().appDeactivate() and window().fadeOutTimer->isActive(). Several handlers are only thin event names. animationTimeout does nothing but end the drop animation, and the tray icon's activated lambda translates reasons into a button only to pass it to trayIconClicked.

I'll move the pointers into the private section under m_ names. The handlers that something outside the class really triggers become private slots with names that say what they do: restoreOpacity, startFading, fadeStep, updateLaunchEditor, moveByNavButton, stopDropAnimation and removeTrayIcon. The rest become private helpers: startDrag, moveToEdge, bringToFront, packageDrop and startDropAnimation. The timers connect straight to stopDropAnimation and fadeStep. The tray lambda triggers the "hideDropWindow" action on Trigger or DoubleClick and ignores every other reason, so the middle-button branch goes away.

I could add public test accessors, or make the test a friend. Both would keep the coupling in the header. The widgets already carry object names ("logo", "navButton", "trayIcon", "animationTimer", "fadeOutTimer"), so the tests can find them by name through a small namedChild helper. Slots can be invoked by name through the meta-object system, so the tests can use invokeSlot(window(), "startFading") instead of a public method. One thing still needs a look: I need to confirm that createMenu sets the object name "popupMenu" on the menu, or the popupMenu() lookup will fail.

Every use in the .cpp has to move to the m_ names and the new handler names. That includes the event filter, which probably took over the logo clicks and double clicks and the nav-button release. The Windows session hooks have to go through removeTrayIcon and then close. The tests need to pin several things down. A middle click or a context activation of the tray icon must leave a hidden window hidden, while Trigger still toggles it. The startFading slot followed by close must not leave the fade timer running. The removeTrayIcon slot must deactivate the tray without emitting finished, and a later close must emit it once and write the [Main] section. The named-child lookups must find each part. A renamed object name should fail loudly rather than hand back null.